Each page of the measure-entry wizard (TfrmAjoutMesure) builds its own container by hand: a named widget, a top-to-bottom layout with a 4-pixel top margin, and often a frameless, resizable scroll area named after the page. The building, selection, standard and "autre" pages all repeat this setup. They can drift apart as one is edited and another is not, and adding a page means copying the block again. The pages should get this setup from one place, with the same object names, margins and scroll behaviour as today, so that tests and lookups by name keep working.

Today buildBuildingPage and buildSelectionPage each create a QWidget with `this` as parent. Each sets an object name ("tsSelBatiment", "tsSelMesure"), attaches a QVBoxLayout and sets its margins to 0, 4, 0, 0. The selection page also creates a QScrollArea named "sbSelMesure". It makes it widget-resizable, gives it QFrame::NoFrame, and adds it to the page layout only at the end, after the button host and grid are set up. buildStandardPage and buildAutrePage, which live in the other source file of the same class, repeat the same pattern with their own names.

I'll add two private members to the class. newPage takes the object name, hands back the page's layout through a reference parameter, and returns the page. The callers need that layout, because the building page keeps adding its radio buttons to it. Returning a pair or a small struct would be clumsier at every call site. newScrollArea takes the page, its layout and a name. It configures the scroll area and adds it to the page layout right away. Making them members rather than free functions in an anonymous namespace lets both source files share them without a new header. The header then needs forward declarations for QScrollArea and QVBoxLayout.

Adding the scroll area to the layout up front instead of last changes the order of operations but not the result. The scroll area is still the layout's only item on these pages. The content widget is still set with setWidget afterwards, and it is parented to the scroll area as before. I need to check that no page puts anything in its page layout before the scroll area, since that would now change the item order. In the selection and standard pages nothing does. The callers must also drop their own trailing addWidget(scroll), or the scroll area would be added twice.

Tests should pin down that every page and scroll area keeps its object name ("tsSelMesure", "sbSelMesure", "tsEditMesureStd", "sbEditMesureStd"). The existing wizard tests that walk from the selection page down to the lighting measures by clicking through should still pass unchanged.